The process launcher tests have grown repetitive. Two separate tests each set up a temporary file, run a program into it, rewind and read it back, and check the exit status. The only thing that differs between them is whether the output descriptor is standing in for standard input. The exit-status test also spreads a single condition across several assertions and contains stray blank lines. I want these tests condensed so each case reads as one line of intent: what we run and what it should print. The coverage must stay the same, including the case where output takes the place of standard input.

Right now the file has a `readAll` helper that seeks to the start of a descriptor and reads it in 256-byte chunks. Each test opens its own `tmpfile`, calls `runProgram`, asserts that the process exited, reads the file back and closes it; only `ArgumentsReachTheProgramUnread` also checks that the status is 0. `ArgumentsReachTheProgramUnread` passes the tmpfile's own descriptor. `OutputMayTakeTheClosedStandardInputsPlace` saves descriptor 0, dup2s the tmpfile onto it, runs with 0 as the output, then restores it. Apart from that descriptor juggling and the status-0 check, the two tests are the same.

I'll replace `readAll` with one helper that returns what a program prints. By default it writes to a fresh tmpfile's descriptor. When it is given a descriptor such as 0, it temporarily moves the tmpfile onto that number and restores the original afterwards. The success check moves into the helper as a single `EXPECT_TRUE` on `WIFEXITED && WEXITSTATUS == 0`, with the launcher's error text streamed in. Both cases then fit in one test as two `EXPECT_EQ` lines, with a short comment keeping the "closed standard input" intent visible. For reading, `pread` at offset 0 into a 4096-byte buffer, resized to what came back, avoids the lseek-and-loop. Echo output here is far below that size, so one read is enough. A negative return is clamped to zero so the resize never sees a bad size.

There are a few edge cases to get right. When no descriptor is passed, the default is -1, so `dup(-1)` just fails and returns -1. The helper must then skip both dup2 calls and the close, which the `fd >= 0` and `saved >= 0` guards handle. The restore has to happen before any expectation runs, so a failed assertion never leaves descriptor 0 pointing at the tmpfile. That is why I use `EXPECT` rather than `ASSERT` inside the helper: an early return would skip the restore and the fclose. Losing the `ASSERT_NE(out, nullptr)` on tmpfile is a small trade-off. If tmpfile ever failed, `fileno` on null would crash the test rather than report it cleanly. I accept that in this test-only helper.

In `ReportsExitStatusAndStartFailures` I'll drop the blank lines and fold the shell-command check into one combined expectation, matching the helper's style. The earlier checks there (exit 3 because standard input is empty, the exact "cannot start /nonexistent/program: No such file or directory" message, and -1 for an empty argv) stay as they are. The `std::max` call needs `<algorithm>` reachable, and `pread` needs `<unistd.h>`. I still need to confirm those headers are already included at the top of the file.

What the tests must pin down is unchanged. Hostile shell metacharacters reach echo literally, followed by " second\n". Output written through descriptor 0 arrives as "into descriptor 0\n". A child's standard input is empty, and start failures and nonzero exits are reported exactly.